The plugin tells the host about parameter changes that are not real changes. Storing the window scale can rewrite "GUI Scale" to a value that differs only in float rounding. Values that get clamped or stepped to what the parameter already holds are reported too. Hosts then see phantom automation or a dirty project. Only real changes should be set and reported, and a NaN should leave the parameter as it is.

Today `SetParameterFromPlugin` skips the update only when `param` is null or `param->Value() == value`, comparing raw doubles. A value that clamps or steps to the current value still passes that check. So does one that differs only beyond the precision the host keeps, probably float. Each of these gets `SetNormalized`, `InformHostOfParamChange` and a control refresh. A NaN also passes, since it never compares equal. I will constrain the value first, convert it to normalized, and compare it with `GetNormalized()` after both go through a new helper, `NormalizedAsHostHoldsIt`. That helper has to reduce values to the host's precision, and it must make a NaN count as no change. `Constrain` alone may not do that, so I need to check it.

The window-scale command has its own source of noise. `mDrawScale()` returns a float-precision scale, while `kGUIScale` holds a double. Storing the drawn value overwrites a held value the user chose, even when the two are the same scale. So when the held value and the drawn value match once cast to float, I keep the held one. Tests should cover these cases:
- an equal-after-rounding value sends no host notification;
- an out-of-range value that clamps to the current value sends none;
- a NaN sends none;
- storing the scale keeps a held double that rounds to the drawn float.